Today the decoder reads exactly one Diebold 911/912 message. When someone has a whole trace or day log, they can only cut messages out one at a time. I want a trace mode that takes a whole trace, lists every message, pairs requests with their answers, and shows timings. It should also be able to filter by terminal, type, text, unanswered requests or slow responses, give statistics, and write the trace back with card data masked. Bad or contradictory combinations of options must be rejected with clear, specific messages so the tool stays predictable in scripts.

Right now the command-line parser knows one shape of invocation: a single message from --text or a FILE, read in a --mode, with --json and --mask. Its bad-argument tests cover extra files, empty names and giving --text together with a FILE. Nothing in the options yet describes reading a whole trace. The usage text documents only the single-message form, so the new trace-level options need a new usage block as well.

The need is to work on a whole trace instead of one message. I model the trace settings as an optional group inside the parsed options, Options.Trace, so that "no --trace" is simply an empty optional. That is cleaner than a flag plus many fields that mean nothing without it. The group holds a Layout, an enum with Netadrd among its values, and a Filter with Lunos, Types, Match, Unanswered, SlowerThan and MaskCardData. --luno and --type can be repeated, and both the "--luno 001" and "--luno=002" spellings should land in order in the vector. --type should accept both the enum name and the display name, so "Function Command" maps to mtFunctionCommand.

For --slower I could parse with a floating-point conversion, but then 1.5 seconds might not come out as exactly 1500 ms, and values like 1e3 or negative numbers would slip through. So I add SecondsFromText, which splits the text at the point and builds nanoseconds from whole and fraction digits. It accepts "2", "0.25" and ".5". It should cut, not round, past nine fractional digits, so "1.0000000019" gives 1'000'000'001 ns. It rejects "", "-1", "1e3" and a trailing point like "1.".

Most of the value lies in the option conflicts. The trace-only options --stats and --luno without --trace should each name themselves, as in "option '--stats' needs --trace" and "option '--luno' needs --trace". --mode is for one message, so with --trace it points to --layout. An unknown layout lists the accepted names: auto, dump, netadrd, lines, be2, le2, ascii4. An unknown type gives examples. --stats cannot take --decode. --redact writes the whole trace back, so it refuses --json, --stats, --decode and any filter. --trace is a plain switch, so "--trace=yes" is an error.

Other parts move along with this. Redacting needs masking at the byte level, so the decode library gains MaskCardBytes: track 2 follows the existing mask, while track 3 and the PIN buffer are masked whole. Pairing logic that the websocket side kept to itself should become a shared PairingInputOf, so that the trace listing and the websocket pair messages the same way. The pairing Find now returns an optional value instead of a pointer, and its tests need to follow that change. The usage text also needs the trace section and the exit statuses.

The tests should fix each error string exactly as a BadCase, including the ordering of the checks. In "--trace --redact --luno 1", the redact conflict has to win. There should be one full positive parse that checks every field of the trace options and the FILE, and that an empty argument list leaves Trace unset. A separate SecondsFromText test should pin down exact nanosecond results and the rejected forms.